When kvximport is given the same file as both input and output, it goes ahead and writes over the input, destroying the source mesh. It should refuse with status 3 instead. The refusal should come before the existing mesh-output check, so the user hears about the more basic mistake first. The help text should also say "Example:" rather than "Examples:".

Right now RunKvximport fills the request from the two operands, applies TakeOptions, and then calls RefuseMeshOutput on request.output before calling kvx::RunImport. Nothing compares the output name with the input name. A line that names the same file twice therefore reaches the import, which writes over the source. I'll call RefuseOutputOverInput on the two operands right after TakeOptions and ahead of RefuseMeshOutput. That order means the input-clash refusal (status 3) wins when both checks would fire. I pass line.operands rather than the request fields. They hold the same values here, but operands are what the user typed, so any message names the files the way the user wrote them. Whether RefuseOutputOverInput already exists, and how it decides two names are the same file (plain string equality or a resolved path), still needs a look. Two spellings of one path are the edge case to watch.

Tests should cover three cases. An identical input and output must exit with status 3 and leave the input untouched. A pair that trips both checks must report the input clash. A normal pair must still import. Separately, I'm changing the usage heading to "Example:".